The frame list decides which child notifications to forward as item notes by comparing against a bare number. That hides intent and breaks silently if the notification codes are renumbered. The cutoff should be stated against the named framework code, and the file's dependency on the old shared code header dropped.

Today ListProc, on kFrCodeChildNotify, drops any child notification whose code is below 6. Everything else it wraps in a CtlFrameListNote and sends as kCtlFrameListNotifyItem. The 6 probably marks where the framework's own notifications end and control-specific ones begin, but nothing ties it to a declared code. CtlCode.h is probably only here for such shared numbers. I mean to state the boundary as "at or below kFrNotifyPressed.code", which presumably comes from FrCodes.h, already included. The inclusive form says directly which code is the last framework one. Keeping "< 6" with a comment would still leave a number that can drift.

The edge case is the boundary itself. The new test must agree with the old one, so I need to confirm that kFrNotifyPressed is the code just below 6. Before dropping the CtlCode.h include, I also need to check that nothing else in this file still uses names from it. A test should send a child notification with kFrNotifyPressed's code and confirm it is not forwarded, then send the next code up and confirm it arrives as an item note with childId, wparam and lparam intact.